When an image is converted, the metadata carried over from a PNG source is not quite right. Converting PNG to PNG should keep the text chunks (Title, Comment, Author) but drop entries that describe the old pixels, such as gamma, interlacing and sRGB intent, because the new pixels no longer match them. Converting to JPEG should leave out the PNG dictionary and map Author to Exif Artist and Comment to the file comment. Converting to TIFF should not produce a comment, since TIFF has no comment of its own.

The engine's destinationProperties builds the property set that gets written with a converted image. For PNG sources it probably copies the PNG dictionary across whole, so keys like Gamma, InterlaceType and sRGBIntent come along with the text. Those keys describe how the source pixels were encoded. Once the engine re-renders into a new colour space they are stale, and a gAMA chunk that no longer matches would make viewers display the result wrongly. The existing tests already cover how PNG text turns into Exif and a comment for JPEG, and how Exif wins over PNG text. What nothing pins down yet is that the pixel-describing keys get filtered out.

The fix I prefer is to keep only the textual keys from the PNG dictionary when the destination is PNG, rather than strip a fixed list of pixel keys. A short allow-list of text keys keeps working if the source later carries some other encoding chunk. The JPEG path should still drop the PNG dictionary altogether, and the TIFF path must not invent a top-level comment. I still need to check how that path handles the comment today.

The new test tags gamma.png with Title, Comment and Author, and first asserts that the fixture really has Gamma, so the test cannot pass trivially. For a PNG destination it checks that the three text values survive and that Gamma, InterlaceType and sRGBIntent are gone. For JPEG it checks that there is no PNG dictionary, that Artist equals the Author text, and that the comment matches. For TIFF it checks that there is no comment.